The tests still wait on the shell's raw viewerIdle flag to tell when the viewer has finished opening a recording. The shell now reports busy or idle through its own interface, so the transport key tests must read that instead. Otherwise they probe a field that no longer decides idleness.

In this fixture, PlayFirst double-clicks the first cell. It then waits up to 10000 ms for the playback state to be Playing and for v_->shell().flags.viewerIdle to be true. The continuous-play switch test waits on the same flag after the channel changes. The shell's idleness is moving behind an accessor, Busy().IsIdle(). Reaching into the flags struct from tests ties them to a field that the shell probably no longer keeps in step with its real busy state.

I will put the accessor in place of the flag read in both wait predicates. I will leave the playState check, the timeouts and the rest of each condition as they are. I am not keeping a compatibility flag, because two sources of truth for idleness would let tests pass against stale state. The viewer, repair, telemetry, partner-preparation and benchmark tests use the same pattern and need the same swap. The tests themselves keep pinning the same thing: playback reaches Playing and the shell reports idle within the timeout.